The settings screen has several rough edges. When the user switches between light and dark theme or changes the text size, the page is rebuilt and jumps back to the top, losing their place. The retentions summary rounds the ReteIVA rate, so 11.4 appears as 11%. In the retentions form, a typed point should become the es-CO decimal comma. The Terms, Privacy and About rows end in an edit pencil even though they only open something to read. Saving the business information should show a success confirmation. Each behaviour needs a test.

`ConfiguracionScreen::pintar()` drops the current body and calls `construir()`, which creates a fresh `QScrollArea` named "configuracionScroll". Because the scroll area is new, its vertical bar starts at zero. Any rebuild, including a theme or text-size change, puts the user back at the top. Separately, `resumenRetenciones` formats the rate with `QString::number(t, 'f', 0)`. That drops the decimals and uses a point rather than the Colombian comma, so 11.4 reads as "11%".

For the scroll position, I record the old bar's value before the old body goes away and reapply it to the new one. Setting it straight after `construir()` won't work. The new page has no height until its layout runs, so the maximum is still too small and `setValue` would clamp. A `QTimer::singleShot` guess is fragile for the same reason. Instead I listen to the new bar's `rangeChanged` and set `qMin(desplazado, maximo)` each time it fires. I stop listening once the maximum can hold the saved value. The connection is tied to a small helper `QObject` parented to the bar, so deleting that object ends the wait. If the page is torn down first, the helper goes with the bar. A saved value of zero needs nothing, so I skip it.

For the summary, I switch to `moneda::formatearNumero(t, 0, 2)`. Whole rates still read "15%" and fractional ones keep up to two decimals with the locale separator. The existing test row "ReteICA booleano no cuenta" uses a rate of 11.4. Its expected text changes from "ReteIVA 11% del IVA" to "ReteIVA 11,4% del IVA". In the retentions modal, the `tarifaReteiva` field now shows a typed point as a comma, so typing "1a1.5" displays "11,5". The letter is still refused. The rest of that test checks what the server stores, which should still be the number's text, and I need to confirm that against the payload.

For the legal rows, I give `OpcionConfiguracion` a way to swap its trailing icon to "caret-right". I also add an `iconoFinal()` accessor so a test can read the glyph. Terms, Privacy and About then show an arrow, and editable rows such as "Caja" keep "pencil-simple". The business modal's save callback should raise a success toast reading "Información del negocio guardada". I still need to check that callback for where to emit it.

The tests pin these down. `documentosLegalesSinLapiz` compares each legal row's final icon with `codigoIcono("caret-right")` and the Caja row's with the pencil. `cambioDeTemaConservaElDesplazamiento` resizes the window to 1200×800 so the page is tall enough, and waits until the maximum exceeds 300. It sets the bar to 300, switches to `TemaModo::Oscuro`, and waits for the value to come back to 300. It then changes the font scale to 1.15 and waits again. At the end it resets the theme and scale so later tests start from defaults. The test has to find the bar through `findChild` each time, because the scroll area is a new object after every rebuild. The business-save test gains a `hayToast` check with the success variant. The test file needs `<QScrollBar>` for the new test.

I also set the scroll area's focus policy to `Qt::NoFocus`. That probably keeps focus from landing on the scroll area and moving the view unexpectedly.